The network manager source is wrapped and spaced in a way that differs from the rest of the project. Signatures and calls are broken at a narrow width, many short calls span several lines, braced initializer lists have no space before the brace, and the template header is spaced differently. Other files, such as the headers and tests, have the same problem, so the code is hard to read and diffs are noisy. I want this file laid out in the project's common style, with a wider line width and consistent brace and template spacing. Behaviour must stay exactly the same.

The network manager file currently wraps almost every declaration and call at a fairly narrow width. Functions like `registerWithModel`, `loginWithModel`, `logoutWithToken` and `getUserAvatarUrlWithToken` have their parameter lists split over two lines even though they are short. Each `GetRequestWithUrlPattern` call spreads its path, parameters, success code and callbacks over two or more lines. Braced initializers are written as `QVariantMap{...}` and `HttpFilePart{...}`, and the helper template is introduced as `template <class Model>`. None of this is wrong, but it doesn't match the layout the project now wants, and the header and the test files have the same inconsistency.

I don't need to fix any logic here. The goal is uniform formatting: a line width of probably around 120 columns, a space between a type name and its braced initializer list, no space after `template`, and short one-statement member functions folded onto one line where the style allows. Because the change is purely cosmetic, I'll apply it with the formatter across the file rather than editing by hand. Hand edits would drift from whatever the tool produces next time and bring the noise straight back. The header declarations for the same functions and the test sources need the same pass, so the whole set changes together and stays consistent.

Once the lines are wider, most calls collapse to one or two lines. `dottedListOf<MedicalRecordModel>(...)` and `dottedListOf<BriefInformationList>(...)` are still too long to sit beside the other arguments, so the formatter should break right after the opening parenthesis of `GetRequestWithUrlPattern` and put the long template call on its own indented line. That is the layout I expect, and I'll accept it rather than force something else. Calls whose arguments include a multi-line lambda, such as the `client->GET` and `client->POSTMultipart` calls and `fetchLatestResultsWithToken`, keep the lambda and the arguments after it on separate lines, with the lambda body indented. Only the arguments before the lambda may merge onto one line.

Some things must not move. String contents inside `QStringLiteral` have to stay byte-for-byte identical: the paths, the codes "10000", "10101", "10006" and "200", and the dotted keys "record.list" and "news.list". Comments must also stay as they are, since the formatter should only touch whitespace and line breaks. The anonymous namespaces, the `kSid` constant and the order of function definitions all stay the same. In the test file, the `QTest::newRow` data rows will re-break and the braced maps gain the space. I need to check that no row values or keys change, because they are the expected request forms.

I'll also check that the formatter doesn't join tokens in a way that changes meaning. That is unlikely with plain whitespace changes, but the template angle brackets and the nested braces in the `POSTMultipart` file-part list are worth a look. The file should compile exactly as before, and the declarations in the header must still match the definitions.

For verification, the existing tests are the right guard. The request-parameter tests and the client tests exercise these paths and expected forms, so they should pass unchanged with no new tests needed for behaviour. What I would like pinned down is formatting stability: running the formatter again over these files should produce no further changes. That way the style stays fixed and later edits don't reintroduce the old wrapping.